Bumpweld refuses to write `.astc` output. Its error for an unsupported output name lists only .png, .tif, .tiff, .exr, .dds and .ktx2, even though it can already read ASTC files. Users want to name an `.astc` output and get an ASTC container. The refusal message must then list `.astc` among the writable endings.

The refusal message for an output name like x.Jpeg is built from the container list for outputs. Today that list ends ".dds or .ktx2", so the GpuOutput test's expected text for the "-h none.tga detail.tga x.Jpeg" case spells out that list. Once the ASTC container gets an output row, the list becomes ".png, .tif, .tiff, .exr, .dds, .ktx2 or .astc". The expected message here has to change to match. Nothing else in that case changes: the refusal still happens before any input is read, and the Targa/.kep fallback wording stays.

The real work happens elsewhere. The container table needs an ASTC row for outputs, and the Containers tests should pin the OUTPUTS and INPUTS lists. For round trips, BwReadAstc should report the GPU format matching the file's block size for the sizes Bumpweld writes (4x4, 5x5, 6x6, 8x8), so a read-back file identifies its layout. The CHAINS list stays ".exr, .dds or .ktx2", since .astc holds one level only. In this file I only update the expected refusal string, and I keep it exact so any future change to the list wording is caught.